When a finding cannot be written to the result file during a batch check, a message box pops up in the middle of the run and halts it. At the end, the incomplete result file still opens as if it were complete. Report the write failure once, after the run, and do not open a result file that is missing findings.

Today CheckFile counts a problem file and calls AppendBlock. On the first failed append it calls showMessage(msg::kWriteFailed) right there, using the unwrittenFiles_ post-increment so the message appears only once. If a message box is modal, that stops an unattended run partway through. OnStart then opens resultFile_ with openWithShell whenever problemFiles_ is nonzero, so a file that lacks some findings is handed to the user as if it held all of them. I plan to have CheckFile only count failures in unwrittenFiles_. OnStart, after clearing running_ and signalling runningChanged(false), then shows kWriteFailed instead of opening the file when any write failed, and opens it only when nothing was lost.

I am not touching the returned outcome. That outcome and the exitCode mapping elsewhere still decide the exit status. A stopped run with unwritten findings takes the same path, because the check sits after the loop regardless of how it ended. I should also check whether unwrittenFiles_ is reset at the start of each run. A test should make AppendBlock fail on two files and pin down three things: no message appears mid-run, exactly one message appears afterwards, and openWithShell is never called. A second test should confirm that a clean write with problems still opens the file.